Several UI classes repeat the same few lines of widget setup. They create a widget and then set its object name, or they copy a font, make it bold (sometimes also bigger) and assign it back. The CategoryPanel header does the bold-font steps by hand. This boilerplate should be shared so the panels stay consistent and easier to read.

In the CategoryPanel constructor, the collapsible header button m_header gets a bold font in three steps. It copies m_header->font(), calls setBold(true) on the copy and sets the copy back. The same pattern appears in TitlePanel, the main form's layOut and the LoRaWAN titled panels. Some of those also set a point size of 20. I am moving this into a shared setBoldFont helper in ui/common/WidgetSetup.h that takes the widget and an optional size. Here it becomes a single call. I considered baking the bold into the header's existing stylesheet, but that would change how the font is resolved, and it would differ from the other call sites that work through QFont.

The helper has to start from the widget's current font, as the old code did. That way the inherited family and size are kept when no size is given. Only the weight should change, and the header's arrow, auto-raise, stylesheet and collapse toggle should stay as they are. A test should check that the header's font() is bold and keeps its prior point size. It should also check that clicking still toggles the collapsed state.